In the review table, a row whose SD or mean was taken from a computed result is marked as filled in even when the result produced no value. An se row's empty mean then stops counting as an input. Only cells that actually show a computed value should count as filled in.

Right now ReviewModel::IsFilledIn decides from the row's flags and the column map alone. For the sd column it returns r.sd_from_result. For the mean column it returns true when fill_mean is set and r.mean_from_result is set. These flags say the cell is meant to come from the result. They do not say the result gave anything. On an se row the estimated mean can be absent, so the cell is empty but still reported as filled in. Whatever relies on IsFilledIn (probably editability, styling or saving) then treats an empty input cell as computed.

I'll keep the flag checks and also require that r.result.sd or r.result.estimated_mean holds a value. Those fields look optional or truthy-testable, which probably still needs a quick check. That way the answer follows what the cell displays. Tests should cover an se row whose estimated_mean is empty (not filled in), a row with a value (filled in), and an sd cell whose result has no sd.